Storing a room refuses names that are too long, but the limit is counted in characters, while the room list holds at most 127 bytes per name in code page 936. A Chinese name of 64 to 127 characters is therefore accepted even though the list cannot give it back. Such names should be refused like any other unusable name, with the list and library drawing left untouched.

The refusal test in RoomStorageTest, ANameAlreadyListedOrThatTheListCannotGiveBackIsRefusedAn…, treats 128 '长' characters as too long and expects storePipeRoom to accept 127. The storage check probably counts characters the same way. The room list, though, stores at most 127 bytes per name in code page 936, and '长' takes two bytes there. So 127 such characters come to 254 bytes, far beyond what the list can hold, and the test currently approves exactly the kind of name the list cannot give back. The limit has to be measured in encoded bytes, not in UTF-16 units. Whatever performs the length check in the storage code needs the same correction, and that still needs a look.

For the test I pick the boundary that the double-byte character makes natural. Sixty-four '长' characters are 128 bytes and must be refused. They join the other bad names (Korean text, an embedded space or tab, an empty name), and each of them has to leave the bytes of Roomlist.txt and StardardRoom.dwg unchanged. Sixty-three characters are 126 bytes, and storePipeRoom must still return 1 for them. I add a comment to the tooLong line that states the byte limit, so that nobody reverts it to a character count later.